The command-line front end should accept exactly the meter numbers users type from the meter table. Today `--meter`, `--exclude` and `--include`, and the candidate listing, take their limits from the meter enumeration helpers. The accepted range should be fixed at 0 to 38. Candidates should cover turbines 1 to 25 and ultrasonic meters 27 to 38. Scripts then keep behaving the same even if the internal enumeration mapping changes.

Right now `MeterList` and the `--meter` branch of `ApplyOption` bound `ParseInteger` by `MeterValue(kLastMeter)`. `RunCandidates` picks its first and last meter from `MeterValue` of `kFirstSonic`/`kLastSonic` or `kFirstTurbine`/`kLastTurbine`. That ties the user-facing numbering to whatever `MeterValue` returns for those constants. Elsewhere the sizing code is moving away from `MeterValue` for plain meter indices toward a straight cast. I want this file's limits written as the plain table numbers: 0 to 38 for parsing, 1 to 25 for turbines and 27 to 38 for sonic meters. I'm not introducing a shared constant here. These numbers are the interface the command line promises, and spelling them out makes that contract obvious. The cost is that they must be updated by hand if the table grows, so I need to check them against the meter table before relying on them.

Edge cases: 0 stays accepted for `--meter`, probably meaning no meter. 26 is outside both candidate ranges, and I should confirm it is a separator entry rather than a real meter. Tests should pin that 38 is accepted and 39 is rejected for `--meter` and in `--exclude` lists. They should also check that the candidate runs for each family walk exactly 1–25 and 27–38.